Two start-up readers, the transmitter catalogue with its radio ini and the element file, each carry their own copy of the same low-level file read. Both open the path without blocking, accept only a regular file, cap its size, and report failures as errno values. The copies have already drifted: they check the size limit at different points. I want both readers to share one implementation, so every start-up file is treated the same way. Callers should keep seeing the same error codes: ENOENT for missing, EINVAL for not a regular file, EFBIG for too large.

Right now the transmitters file has its own static ReadRegularFile taking a QString path, a qint64 limit and a QByteArray. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, rejects anything that fstat says is not S_ISREG with EINVAL, and returns EFBIG early when st_size exceeds the limit. It then reads in 64 KiB chunks, retries on EINTR, and returns EFBIG again if an append would pass the limit. The element-file reader repeats the open and fstat part, but it has no st_size pre-check. Its loop tests content.size() > kElementFileLimitBytes before each read, so it notices an overrun one iteration later. Two hand-written fd loops that disagree in small ways are the real problem. Each one needs its own close on every exit path, and each fix has to be made twice.

I'm moving the logic into a shared ReadRegularFile in common that works on std::string for the path and the content and takes a std::size_t limit. The element-file reader already deals in std::string, so it can call it directly. Here the transmitter and radio ini code is Qt-based. I could give the shared helper a QByteArray overload, but that would pull Qt into common. Instead I'll keep a small local adapter, ReadFileBytes, with the old signature. It encodes the path with QFile::encodeName, calls the shared function, and copies the bytes into a QByteArray only on success. The adapter needs a new name because the shared one now takes over ReadRegularFile. ReadTransmittersFile and ReadRadioIni then only change the name they call. The extra copy is bounded by the limit, so it doesn't matter.

Edge cases. The limits passed in are kTransmittersFileLimitBytes and 1024 * 1024, both positive, so the cast to size_t is harmless. On error, content has to end up empty, matching the old content.clear(). ENOENT must still reach the `missing` flag and the early return in ReadRadioIni, and EINVAL and EFBIG must still reach ReadErrorText. That only holds if the shared function returns exactly these errno values. I still need to check its exact limit semantics: a file of exactly the limit should be accepted, and a file one byte over should be rejected, for both callers. The fcntl, stat and unistd includes can go from both files.

Tests should cover both callers. A missing path gives ENOENT, and for the transmitters that sets `missing`. A fifo or directory gives EINVAL, and the fifo must not block. A file one byte over the limit gives EFBIG with empty content. A file exactly at the limit reads back byte for byte.